The simulated host has no way to make VirtualProtect(Ex) refuse a range. Every mapped range can always be made writable, so a test cannot check how a DLL behaves when a host range stays read-only. The simulator should be able to deny such calls with ERROR_ACCESS_DENIED.

Today ProtectImpl rejects a call only for bad parameters, an unmapped or out-of-user-space range, or an unusable out-parameter. Any mapped range can therefore always be changed. That means a patcher's guarded write that checks VirtualProtect's result never sees the failure path. I want this in Config as a list of byte ranges, next to the other per-test knobs such as module_path_failing_calls, so each test states which host bytes resist. Refusing whole pages or whole mappings would be too coarse for cases like a 4-byte range inside a page.

The overlap check works in 64 bits, so address plus length cannot wrap. A zero-length configured range is ignored. I put it after the mapped-range check, so unmapped addresses still report ERROR_INVALID_ADDRESS. I also put it before the out-parameter probe, and on refusal nothing changes. Tests should cover touching versus adjacent calls: ending on the first byte, starting on the last byte, and ranges just before or just after. They should also check that the error is 5, that the page stays readable with its protection unchanged, and that a guarded write into the refused range stores nothing while the one beside it succeeds.